The test helper that builds the expected READ CAPACITY(16) response derives where the 512-byte sector size goes from how many last-LBA bytes the caller passes. The expected data should always follow the fixed 32-byte layout, so the ReadCapacity tests check the real format.

Right now `capacity16` starts from the caller's last-LBA bytes, appends {0, 0, 0x02, 0x00}, and pads to 32 bytes. That only produces the right layout when exactly eight LBA bytes are given. With a shorter list, the sector size moves toward the front and the expected buffer no longer matches what a READ CAPACITY(16) reply looks like. The position of the field is implied by the input length rather than stated. I'd rather allocate the 32 zero bytes first, copy the LBA bytes to the front, and set byte 10 to 0x02. That puts the sector size at bytes 8–11 whatever the list length, and a short comment can record the layout. The `senseBytes` change in the other file follows the same idea: size the buffer up front, then fill fixed positions.

For the usual eight-byte inputs the output is byte-for-byte the same, so the existing ReadCapacity parameter cases should pass unchanged. Those cases are what the test needs to pin down. There is one edge to check. More than eight LBA bytes would overwrite the sector-size field, and more than 32 would write past the buffer. I should confirm every caller passes at most eight.